Two figure-layout tests each repeat the same four-step sequence to get the axis labels that painting a figure produces. They create an image sized to the layout, open a painter on it, call paintFigure, and end the painter. The repetition makes the tests noisier to read, and any further test that inspects painted labels would have to copy it again. I want a single shared way, inside the test file, to obtain the labels that a request paints with given data. The existing tests should read more directly and behave exactly as they do now.

Both TickLabelsNeverOverlapFrom60MmToA4 and UnvoicedFramesStayOutOfTheF0Axis build a QImage of layout.widthPx by layout.heightPx in Format_RGB32, attach a QPainter, call paintFigure with the request, layout and data, then call painter.end() before reading the returned AxisLabel vector. The only thing the tests want from that sequence is the labels. The image and painter are scaffolding, so the sequence belongs in one file-local helper next to syntheticData. It takes the request, layout and data and returns the labels.

I'm not adding a fixture class. The tests share no state beyond this call, and a free function matches how syntheticData and ensureApplication are already used here. Inside the helper I return paintFigure's result directly. The painter is destroyed when the function returns, which ends painting on the still-alive image, so the explicit painter.end() is no longer needed. The order of destruction matters. The painter is declared after the image, so it is destroyed first, and it never outlives the device it paints on. The labels are plain values that I expect don't refer to the image, though that is worth confirming in AxisLabel.

In the tick-label test, the labels are bound to a const local as before, because they are checked several times. In the F0 test, the helper call can sit directly in the range-for. The temporary vector's lifetime is extended for the loop, so iterating it is fine. ensureApplication still runs at the start of each test before any painting. No behaviour changes, so the existing assertions are the test. They should keep passing as they did: at least one label on axis 0 for every size, font and stretch, and F0 ticks at or above 100 when unvoiced frames are present.